When a photo's time lands nearest to a log point that has no position, the lookup still reports a match and takes that point's coordinates. Such a point comes from a receiver with no fix yet, or from a latitude written as "nan". The photo then gets placed at 0, 0 or at garbage. Such a lookup should be a no-match, with a log problem saying the nearest point has no position. Photos whose nearest point is sound should still match as before.

Today the photo-time lookup, in Use, takes log.NearestPointIndex(photoTime), copies log.points()[pointIndex] into the result and returns true. It never checks that the point carries a position. A fix written before the receiver had a position, or one whose latitude reads "nan", becomes a matched point, and the photo is probably tagged at 0, 0. I will reject such a point right there with IsUsable from core/track_walk.h. I will not skip forward to the next good point. Quietly taking a neighbour would shift the photo by a whole interval without telling anyone. The log problem text names the log's file path and the point index and says it "has no position", so the user can find the bad fix.

To test this I need a log with a bad latitude at one epoch. The generator's replacedFields can already do that. The older broken-log tests use WithImpossibleTime, which splices "250000.000" into one RMC sentence and rebuilds the checksum. That is a separate code path for one field. I will add a time field to ReplacedFields, swap it like the others in GenerateLog, and drop WithImpossibleTime. Then I will move both broken-log tests, here and in the Geotag test, to replacedFields. Because GenerateLog now swaps the time in as well, its local time string can no longer be const.

The new test builds 61 one-minute epochs from 10:00 with latitude "nan" at epoch 30. A photo at 10:30:10 must come back unmatched with "has no position". A photo at 10:31:10 must match at pointIndex 31, which shows that only the bad point is refused.